Turning a photo in the editor on a disk with little room left has no defined outcome when the photo carries camera information. There can be room for the turned picture on its own but not for the turned picture plus that information. That write must not leave the photo cut short or unturned, and it must not bother the user. The photo should come back turned and whole, exactly as the editor writes a photo with no camera information, and without a prompt. The camera information is dropped, because a whole picture matters more than its metadata.

The existing full-disk case in this suite covers a copy saved onto a full disk. There the earlier file is kept and the prompter shows the write failure with FileFailureReason(EFBIG). Nothing covers a turn where the turned picture fits but the camera information copied along with it does not. Whether the editor falls back in that case, and what reaches the disk, is what I need to settle. The rotate path around Image90CWCmd still needs a look to confirm it retries without the information and keeps the prompter silent.

I want the test to be exact about sizes, and not rely on a guessed margin. First I add a plain photo with no camera information and turn it once. Its bytes afterwards are exactly what the editor writes for that picture without camera data. That gives me the size to use as the FullDisk limit, so I don't have to predict the encoder's output. To make the turned file the larger one, the source is random noise saved as JPEG at quality 10. Re-encoding the turned picture then probably grows it, and the test asserts that it exceeds the camera copy rather than assuming it. The camera copy is the same plain bytes with a TIFF directory holding a 2001-byte description and a Make entry. That is bigger than anything the editor adds of its own, so the turned picture plus this information cannot fit under the limit.

Since the camera copy holds the same pixels, its turn without information should match the first photo's turned bytes exactly. The FullDisk guard is scoped to the trigger only, so the later checks read normally. I check that the second photo's bytes equal the turned bytes and that no prompt was shown. Together those pin down both the fallback and its silence.

One edge case matters here. If the editor's output is not deterministic for identical pixels, the byte comparison would break. That is probably not the case, but it is something to watch. The test needs FullDisk from the testmain library, QBuffer to encode in memory, and QRandomGenerator with a fixed seed so the noise repeats from run to run.